When a copied list is saved as a spreadsheet in the temporary folder, the file stays there for good. Each use of this leaves another .xlsx behind, and the temporary folder fills up with them. These temporary spreadsheets should be deleted when the program ends, so they do not accumulate. Tests also need a way to trigger that cleanup on demand and learn how many files it removed, instead of deleting the saved file themselves.

At present, OfferCopyAsSpreadsheet gets a name from TemporarySpreadsheetName, writes the lines there with SaveLinesAsSpreadsheet, and may open the file with QDesktopServices. After that nothing keeps track of the file, so it stays in the temporary folder. I can't delete it right away, because the user's spreadsheet program may be reading it. It has to survive until the program exits. My plan is to record each saved name in a list at file scope. The first time I record one, I connect a lambda to QCoreApplication::aboutToQuit that removes every recorded file. Hooking into aboutToQuit avoids running cleanup from a static destructor, which could run after Qt has shut down.

A mutex guards the list because the header presents this as a general helper, and calls might come from a worker thread. The connection is made only while the list is empty and an application instance exists. That avoids duplicate connections, although if the list is cleared and then filled again, it connects a second time; that is harmless, since the second call finds nothing left to remove. RemoveTemporarySpreadsheets returns the number of files actually deleted and then clears the list. A file that is locked or already gone is therefore not counted and not tried again. The test should call it right after one save, expect a count of 1, and check that the file is gone. Both functions have to be declared in the header so OfferCopyAsSpreadsheet and the tests can call them.